The engine's list classes (friends, groups, names, blobs) emit trace messages on hot paths such as GetFriend, IndexOf, GetGroup and GetID. Each of these builds a full QString out of the name, index and other values on every call, even when engine tracing is turned off and the message is simply dropped. For large friend or group lists this is wasted allocation and conversion work on lookups that run very often. When tracing is disabled these calls should cost nothing beyond the lookup itself, and the trace output when it is enabled should stay exactly as it is now.

Right now every accessor in TFriendList calls TraceEngine with an argument built by concatenating QStringLiteral pieces, Quoted(index) and Q(name). Q turns a TBytes into a QString, so each GetFriend, IndexOf, Add and Remove pays for a conversion and several string concatenations before TraceEngine even runs. Whatever TraceEngine does inside when tracing is off, the argument has already been built, because C++ evaluates it first. That is the cost I want gone.

The simplest cure is to wrap each call in a check of EngineTracing(), so the string is only built when it will actually be used. I could change TraceEngine to take a lambda or make it a macro that hides the check, but a macro hides control flow, and a lambda means rewriting every call site in a less readable way. An explicit if around each call is plain, easy to grep, and leaves the message text exactly the same. I'm assuming EngineTracing() is a cheap query of whether engine tracing is on, and that TraceEngine does nothing when it is off. I should confirm both before relying on them.

Ordering matters in Add and Remove. The trace in Add has to stay after the push_back and emplace into ByName, because Quoted(Count() - 1) reports the new entry's index. The Remove trace has to stay before the early return when i < 0, so a miss is still logged. The handler calls to OnFriendAdd and OnFriendStatusChange stay outside the guard, since only logging should depend on tracing. The same pattern applies to TGroupList (GIDToStr, GetGroup, GetGID, GetIndex, IndexOf, Add), TNameList (GetID's several traces, Add) and TBlobList::AddBlob. I'll make the same change there so the lists stay consistent.

For tests, the behaviour to pin down is that with tracing enabled each operation produces the same messages as before, in the same order relative to the callbacks. With tracing disabled, return values and callbacks should be unchanged and no trace output should appear. A check that Add still reports the right new index is worth keeping.